Today the update tool gives no way to see which serial ports exist, or whether another program already holds one, before starting an update. I want a `--list-ports` command that prints the serial ports and says whether each is free. It should work without touching any settings files or opening a window.

Right now Run builds the argument vector, fills HeadlessOptions through ParseArguments, and from there either runs headless or opens the window or translation editor. Nothing lists serial ports. A user who picks the wrong port, or a busy one, only finds out when the update fails. Listing ports does not fit into HeadlessOptions. That struct is about an update run, which probably involves reading settings. So I want a separate service command that does its work before any parsing or settings load. I handle it at the top of Run. When the only argument is exactly "--list-ports", Run returns whatever ListPorts returns, and ListPorts lives in a new app/PortList unit.

Because the match is exact, combining the flag with other arguments falls through to ParseArguments. That probably rejects it, and I should check how. The kUsage text needs a line for the new command. Tests should confirm that the single flag returns ListPorts' status without loading any settings files. They should also confirm that the usual arguments still go through ParseArguments as before.